The panel's controls can only be reached by object name, such as "Command2" or "Text1(14)", or through the group structs. Tests, benchmarks and the panel harness need a different hand-written lambda or name string for each box. Nothing lets code ask for "the code box of eight-channel channel 5" and get the right widget. I want the window to answer that question from the same table that builds the controls, so each control's part is stated in one place. Asking for a part or slot the window lacks should return nothing rather than fail, and a test should pin the whole mapping down.

Today Form1 offers `group(name)` and `button(name)`, which look controls up by object name. It also fills SingleChannelGroup, FourChannelGroup, EightChannelGroup and the reset group through a private `ControlPart` enum and `assignPart(part, slot, control)`. That enum is only forward-declared in the header, so no caller can use it. The test harness makes up for this with a family of function pointers, `kSingleChannelBox`, `kFourValueBox<Column>`, `kEightCodeBox<Channel>` and the rest, each a lambda that digs into a group struct. The knowledge of which `Text1(n)` is which channel lives in the table and again in the `assignPart` wiring.

I want the role to become part of the table. Each `ControlRow` gains a public `ControlRole` and a `slot`, and the window keeps a map from (role, slot) to widget. `control(role, slot)` returns a QWidget, and a templated overload does the qobject_cast. The harness's `BoxRole` then becomes a small struct holding a role and a slot, and its constants are plain values instead of lambdas. I could have exported `ControlPart` and kept `assignPart` as the wiring. But then the table and the part assignment would still be two lists that can drift apart. Putting the role in the row means the table is the single source.

`group()` and `button()` go away, so anything that used them has to move. In this test file, `groupCaptionsAloneAreBlue` looked up "Frame1(0)" and the other frames through `group()`. Group boxes play no role, so I switch it to `findChild<QGroupBox*>` by name. Other callers of those two methods, probably in the benchmarks, still need a look.

The edge cases are slots past the end and roles with no control. The four-channel group has four columns, so `FourValueBox` at slot 4 must give null. The eight-channel group has channels 0 to 7, so `EightCodeBox` at slot 8 must give null. `ControlRole::None`, which labels and group boxes carry, must also give null. It must not return whichever label happened to be entered last. Single-widget roles use slot 0. The eight-channel numbering is not contiguous: channels 0 to 3 sit in the upper block and 4 to 7 in the lower, so box and code-box names jump by 8 between blocks. The gain boxes, by contrast, run straight from `Check1(5)`.

The test should be data-driven, with one row per role and slot. Each row gives the expected object name, or an empty one where no control plays the part. It should cover every four-channel column and every eight-channel channel, the three Send buttons, the send and return code boxes, Reset, both out-of-range slots, and None. Because `ControlRole` goes through QFETCH, it needs `Q_DECLARE_METATYPE`.

The test also compares the looked-up widget with the one in the matching group struct. That pins the two views to the same widget, so the groups and the role map cannot disagree. When indexing `columns` or `channels` for that comparison, I guard on the slot bound. The out-of-range rows then expect null on both sides instead of reading past the array.